import-text refuses to run without --to, even though the module or file name already says which text it is. Without --to, it should write into the folder of texts that Build and the browser read, named after the module or the file. Today a user must type that folder out by hand.

Today this test expects `--vpl sample` with no `--to` to be a command-line error, exit code 2. Once `--to` becomes optional, that call is a valid import into the folder of texts, so the expectation no longer holds. The test still has to pin down the one case where no folder can be named. That case is a file whose name without its suffix is empty, such as a bare ".tsv" in the temp folder. That should stay exit code 2, because a text needs a folder name and an empty one would write Bible.db straight into the folder of texts.

I'll keep the other usage checks: no arguments, `--to` alone, two sources, and an unknown option. The importer's main has to derive the name from the file's base name without its suffix, or from the module name. It also probably needs checks against names like ".." that lead outside the folder of texts. A separate test should cover a successful default import into that folder, with the program folder overridden.